Combining several source files into one translation unit, as a unity or jumbo build does, probably fails or becomes fragile. Many files declare layout constants with the same short generic names in anonymous namespaces, some with different values. The build should work that way, with no change in how anything is laid out.

This view keeps its label inset in a file-local constant, kSideMargin, which placeLabel uses on both sides of each label. Anonymous namespaces only keep names apart between translation units. Once files are merged into one, generic names collide. kMargin alone is 10 in the map style bar, 8 in ActionSheet and 20 in the marketing contact controller. kSegmentHeight, kButtonHeight, kSelectorHeight and kInterfaceSize repeat too. kSideMargin may clash elsewhere, or may only risk it, so I treat it the same way.

I give each constant a name that says what it belongs to, here a signature-specific side margin, and keep its value. Named namespaces per file would also work, but they touch more code. Leaving these files out of the merged build just hides the problem. Each rename has to reach every use in its file, and the longer names mean reflowing a few setFrame calls. To check, build with merging on and confirm that the label frames and all other layouts stay exactly as before.